The two exported entry points that hand CAD option data to the host, VxGetCadOptionData and VxGetCadOptionDataFromFile, each carry their own copy of the hand-out logic. That covers setting the count only when the arrays were actually received, and on failure storing no arrays and a zero count. The copies have already drifted: only one keeps the comment explaining the rule. The rule that a count never describes arrays the host did not receive should be stated once, so both entry points behave the same and cannot diverge later.

Today both functions build a VexlanOptions and call GetOptionData. They set *count to GetOptionCount only when that call returns true, otherwise 0, and return 1 or 0 to match. In their catch (...) blocks, which cover running out of memory while loading the option set, both call storeNoArrays, set *count to 0 and return 0. The file-based variant also resets *geometryType to VX_UNKNOWN and *isReader to 0, and it sets those two outputs from the loaded options before handing out the data. The logic is the same in both places, but it is written twice, and the explanatory comments exist in only one of them.

I plan to pull the success path and the failure path into two small helpers in the anonymous namespace, next to storeNoArrays, each with the comment that states the rule. One alternative is a single helper taking a success flag, but the two paths do different things: one queries the options and the other touches nothing but the outputs. Two helpers keep each one trivial. The failure helper cannot take the options object, because in the catch block the object may never have been built. The geometry-type and reader resets are specific to the file-based call, so they stay in that function's catch block, ahead of the shared helper.

Behaviour should stay identical, except the order of writes. In the failure path, storeNoArrays still runs before the count is zeroed, and the early return when any pointer is null is unchanged. A test should check both entry points. When GetOptionData fails, the count must be 0 and the return 0. When it succeeds, the count must equal GetOptionCount. For the file variant given an unloadable file, all three arrays should probably be null, the count 0, and geometryType set to VX_UNKNOWN.